When a raw-order frame goes into the ncnn engine, the caller's buffer must be read only up to w × h × c floats, and must not change. ncnn pads each plane to its own step, so a 3×2 plane takes 8 slots rather than 6. If that padded step is used on the caller's side, the copy can read past the end of the frame. If mean and scale are applied in place, the caller gets its frame back altered. Both the single-plane case and planes packed back to back should work, with mean and scale still applied to what the network sees.

The existing test `RawInputIsFedWithoutConversion` covers how raw input is fed and rejected. It has a 3×2 float-plane check and its error message. Nothing yet pins two things. One is that `LoadInputFrame` with `InputChannelOrder::raw` reads exactly `w*h*c` floats from the caller. The other is that passing `mean` and `scale` leaves the caller's values untouched. The likely risk is ncnn's plane step. For a 3×2 plane it is 8, not 6, so any loop that strides or copies the source by that step reads beyond a tightly packed frame. Normalising by wrapping the caller's pointer in an ncnn Mat and calling its mean/normalise routine would write into the caller's memory. I still need to check how the raw path copies and where normalisation happens, and make sure the copy goes into engine-owned storage with the source stride being the packed plane size.

A normal heap buffer cannot catch an over-read reliably. Allocations usually have slack, and the address sanitizer is not always on. Other tests in the project already branch on whether it is. So I am putting the frame right against an inaccessible page. The helper maps two pages and marks the second one `PROT_NONE` with `mprotect`. It places the floats so the last one ends exactly at the page boundary. Any read past the final float then faults deterministically, with or without a sanitizer. The constructor throws if the mapping fails or if the floats don't fit in one page. The destructor unmaps both pages, and copying is deleted so the mapping is released only once. This needs `sys/mman.h` and `unistd.h` for `mmap`, `mprotect` and `sysconf`.

The shapes matter. The first case is 3×2×1: one plane of 6 values, where the padded step of 8 would overrun. The second is 4×2×3: three planes of 8 values, back to back. Here the step equals the plane size, and the test checks that multiple planes are indexed contiguously and that the last plane ends at the buffer end. Each case gets a `SCOPED_TRACE` with its dimensions. Each case builds its own pass-through model with `WritePassThrough` and binds it with a raw channel order.

For the values, I fill the frame with 0, 1, 2… so every element is distinct, and keep a copy. I pass a mean of 1 and a scale of 10 per channel. After `LoadInputFrame`, the test requires the caller's buffer to equal the saved copy. After `RunEngine`, each output plane from `GetOutputBuffer` must equal (value − 1) × 10 element by element. That shows mean and scale were applied in the right order to the right element, and that plane boundaries line up. The failure message names the plane and index.

If the engine's raw copy or normalisation currently misbehaves, the engine source needs a fix alongside this test. The test itself only fixes the contract: bounded read, untouched input, correct normalised output.